The progress bar's accessor for the position's pixel along the lane is spelled PosInPix, in capitals. Other plain accessors in the controls are being moved to lower camelCase, such as loadFromBytes, isHot, bitmap and paintRect, so this one stands out. Callers should reach it as posInPix, and the progress tests should use that spelling. Behaviour must not change.

Right now the header exposes PosInPix() as a getter for a private member that is itself called posInPix. That clash is probably why the getter got the capitalised name. To give the accessor the lower camelCase name, I first have to free that name. So the private members take a trailing underscore: posInPix_, roundBmp_, paternType_, softEdge_ and softEdgeFront_. Renaming all of them at once keeps the class consistent, not just the one that collides. PaternType(), SoftEdge() and SoftEdgeFront() keep their names and only return the renamed fields. Everything in the class body that touches those fields has to follow, probably including calculatePosInPix and the painting code. Any other caller of PosInPix across the project still needs a look.

In this test file the work is only renaming the four uses of PosInPix to posInPix. They sit in the click test, the pixel-arithmetic loop (with its check that doubling the width doubles the pixel) and the click-lands-where-drawn check. The expected values stay exactly as they are. That is the point: the same assertions passing under the new name show the rename is purely cosmetic. Position() keeps its capitalised name, so those calls are left alone.